The survey-model tests carry two cases that I want out of this file: the random check that a pixel's ground point over hilly terrain sits on the terrain and projects back to the same pixel, and the truth-comparison check that a 1.5-pixel render shift is measured. The suite is being trimmed in several test files, so the remaining cases should stay focused and cheaper to run. The flat-footprint example and the UTM-against-PROJ checks must stay exactly as they are. The trimmed file must still build and pass.

Right now the file has four cases. SurveyRayModel.FlatFootprintCornersMatchTheHandWorkedExample checks footprint corners against hand-worked numbers. SurveyRayModel.GroundPointOnHillsLiesOnTerrainAndMapsBackToItsPixel plans a hilly survey and draws 200 random pixels with std::mt19937 seeded at 3. For each it requires pixel_ground_point to land within 1 cm of terrain_height_local_m, and local_to_pixel to return the pixel within 1e-6. SurveyUtm.ForwardMatchesProjAndInverseUndoesIt compares against PROJ 9.1.1 values. TruthCompare.ShiftOfOneAndAHalfPixelsIsMeasured renders the truth at 0.5 m per pixel, 160 by 160. It checks that self-comparison gives an NCC of 1 and a zero p95 offset, and that shifting the origin east or north by 1.5 pixels reads back as -1.5 columns or +1.5 rows within 0.05.

The need is to shrink the suite, in line with the same pruning elsewhere: the tile-coverage test, the byte-exact KML overlay, the georeference bounds test, the north-radius check and the two DEM run options. These two cases are probably the heaviest here. One needs a hilly survey plan and 200 ray intersections. The other renders the truth image three times and runs a full comparison on each render. I'm deleting both outright instead of lowering the sample count or shrinking the raster. A smaller version would still cost a plan and a render, and it would keep tolerances I'd then have to re-justify at new sizes. Deleting them gives up coverage of the hilly-terrain round trip and of the sign conventions in compare_to_truth. That loss is accepted, not hidden.

I have to check what becomes unused once both cases go. The flat-footprint and UTM tests may not touch std::mt19937, std::uniform_real_distribution, render_truth, compare_to_truth, truth_stats or describe. If none of the remaining code does, the matching includes and any local helper like describe become dead. A helper in the anonymous namespace could then trigger an unused-function warning, which may break a build that treats warnings as errors. I need to look at the top of the file for that. The closing of the anonymous namespace stays as it is.

No new test is needed. What matters is that the remaining two cases compile and pass unchanged, with their PROJ values and hand-worked corners intact. The test count drops by two, and nothing else in the build should refer to the removed test names.